The index grid's selection colours are fixed to a pale blue highlight with black text. Under a dark desktop palette this selection clashes with the rest of the app and may read poorly. Selection colours should follow the active theme, consistent with the other grids and forms being themed.

Today tIndexGridView's constructor overrides Highlight and HighlightedText for the Active and Inactive groups with a file-level constant, kSelectionBack (176, 206, 244), and Qt::black. That looks fine on a light palette but ignores a dark one. The model side is also moving off fixed colours. It now maps the index's design colours through ThemeColor. For SelectedTextColourRole, a design black becomes the SelectionText role. So if the view keeps a hard pale-blue highlight, that text could land on a background it was not picked for.

I'll include ui/themecolor.h and set both palette entries from ThemeColor using tThemeRole::Selection and tThemeRole::SelectionText. I pass the view's own palette p so the colours resolve against it. kSelectionBack then has no user and goes. kPickHoverBack and the top-panel colours stay as they are. A test should check that under a light palette the highlight matches the old look, if ThemeColor keeps it, and that under a dark palette the highlight is dark and the text readable, in both colour groups.